The main window class is still named TForm1 and the settings window TForm2, and some settings fields carry opaque names such as spamTimeoff, spamAuto and modeBulle. Anyone reading the UI code or writing tests has to remember what each of these stands for. The main window should be called MainWindow and the settings window SettingsWindow. The settings fields should say what they hold: the junk assistant's delay, whether the assistant deletes, and the tool-tip mode. Behaviour must not change. The tabs, lists, menus, junk assistant and tool-tip delay should all work exactly as before.

The tab-and-list file defines the main window's member functions as TForm1 members. Among them are tabsChanged, pagesMatch, releasePages, buildPages, makePage, makeList, makeImapPage and makeInformationPage. The caption and visibility handlers, the folder tree wiring, refreshInformation, listView, openRow, listMenu and listingMenu follow the same pattern. The class name carries no meaning, and the settings window next to it is TForm2. I want MainWindow and SettingsWindow, so a reader knows from the type what the window is.

This is a pure rename. Every out-of-line definition has to switch its qualifier from TForm1:: to MainWindow::. In this file that touches only the qualifier, never a body. The header's class declaration has to change too, and so does the constructor's out-of-line definition and any forward declarations. Other translation units split across the same class need the same edit. That includes the one with setUpExtraWindows, watchTransfers, the check-timer pause and resume, showJunkAssistant, startReduced, reportLog, applyToolTipDelay, agendaTick and the outbox handlers. It also includes the compose file with buildComposeEntries, writeNewMessage, forwardRow and replyToSelected. Leaving one file unconverted gives a compile error, not a silent fault, so the build catches misses.

I considered a type alias, `using TForm1 = MainWindow`, so call sites keep compiling. I'd rather not: it keeps the old name alive and people keep using it. The number of uses looks bounded, so a clean rename is better. The same reasoning applies to the settings fields. spamTimeoff becomes spamAssistantDelay, spamAuto becomes spamAssistantDeletes, and modeBulle becomes toolTipMode. applyToolTipDelay reads toolTipMode and passes it to config::toolTipDelayMs unchanged.

One edge case needs care. The in-memory field names are separate from whatever keys the configuration files use on disk. I still need to check how settings are read and written. If the serialiser derives key names from the field identifiers, I must keep the stored keys as they are. Otherwise existing users' configurations would silently lose these values. Object names used for lookups, such as "treeviewimap", the "k58i"/"k59i" naming, "messagesMenu" and "defaultMailClient", are strings and stay as they are. Tests find widgets by those strings, so they must not move.

Beyond the class definitions, the tests refer to these names. The transfer-windows test needs a few edits. Its viewOf helper takes a ui::MainWindow&. The fixture's window is bound as ui::MainWindow&, and the settings window is constructed as ui::SettingsWindow. The junk-assistant cases set spamAssistantDelay and spamAssistantDeletes. The case struct's timeoff member is better called delay to match. The tool-tip test sets toolTipMode. Anything else that mentions TForm1 or TForm2 is probably in the application start-up code, and I will grep for both names along with the old field names.

For testing, the existing tests should pass unchanged apart from the renames, since behaviour is meant to stay identical. The junk-assistant countdown cases should still end or wait for the button according to the delay and the automatic flag. The tool-tip test should still leave the delay alone for mode 0, give 10000 for mode 3, and check mode 1 as before. If the settings keep their on-disk keys, a round-trip test belongs here. It should show that a configuration written before the rename still loads the junk and tool-tip values.